Restoring a copy and exporting members to CSV still hand back a bare std::variant. Every other fallible operation in the project returns the shared Result type. Both functions, their callers and their tests should report success or failure the same way, so call sites read alike and the two styles stop drifting apart.

restoreCopy returns std::variant<Restored, RestoreError> and exportMembers returns std::variant<CsvExported, CsvExportError>. Callers probe them with std::get_if and std::get. replaceMemberFile, in the same file as restoreCopy, already returns Result<QString, RestoreError>, so the project's Result type is the natural target, rather than wrapping the variant in helpers. From how callers use it, Result tests as a bool and offers error(), operator*, operator-> and ok().

Both signatures change, and their headers drop <variant>. The command-line runExportCsv and runRestore check !result, take &result.error(), and dereference on success. The CSV tests and this restore test change with them. In the restore test, the failing branch derives the error pointer as nullptr when result holds a value, so QVERIFY2 still reports "restored". The success branch asserts result first and prints error().detail on failure, and only then dereferences. Both headers may still need an include for Result, which I should check. The tests keep pinning the same outcomes: the error kind, member counts, no "*.new-*" leftovers, and folder contents unchanged on failure.